The stuck-close GUI test hangs if a window, such as a late alert, appears after the test has already closed the player's windows. Nothing closes it, so the run never ends. Any window shown after the close should be closed too, so the test finishes.

Today `driveStuckClose` polls every 0.05 seconds. Step 0 searches the shown windows, and later steps hide windows. Once it sets `session->step = 3` it returns without rescheduling. From then on nothing watches the window list. If the player opens an alert after that point, the window stays up and the event loop probably never returns.

Rather than add a separate watcher, I let the timer keep running. At step 3 it takes `Fl::first_window()` again and again, logs each window's label (or an empty string) to stderr, and calls `hide()`, until no window is left. I re-read `first_window` instead of walking with `next_window`, because hiding changes the list. The timer now repeats at step 3 as well. I expect FLTK's run loop to end once no windows are shown, even with a pending timeout, but that still needs checking. A test should check that a window shown after the close is hidden and that the run terminates.